The batch pricing entry points, errorBounds and robustPrices for each payoff, accept only a fixed integer series length n. The scalar side can choose the length per maturity, but the array calls cannot. Users pricing books with very different maturities should be able to pass n="auto" so each maturity gets its own length. Any other value should raise a TypeError that says what is accepted. The generated signatures should show that n takes an index-like integer or the literal 'auto'.

Today the array functions take `int n` and build `jdpricer::KouModel{sigma, lam, p, eta1, eta2, n}` inline. pybind11 converts n as a C int, so it refuses floats and honours `__index__`, but a string can never reach the model. I'll add a handle type, SeriesLength, that accepts any object, plus a `handle_type_name` specialisation so the stub reads `typing.SupportsIndex | typing.Literal['auto']`. A shared helper, `kouModel`, turns it into a model. The string "auto" sets `perMaturity`. Anything that is not a string goes through `make_caster<int>` so the integer behaviour stays exactly as before. On failure the TypeError names the problem: another string, an integer out of C int range, or the type name. I build the model before `broadcastColumns` so a bad n fails before any array work.

Per-maturity lengths come from SeriesLengthRule. A NaN maturity there currently gets the cap of 170. Under "auto" that would make the pricer run the longest series for a price that is NaN at every n. So NaN should fall into the `!(T > 0.0)` branch and get 0, with the FP pin moved first because that comparison raises a flag. I'll update the header comment and the NaN test expectation to match. While here, I'll share the Column alias and a realColumn helper in the header, since `book_pricer.hpp` now needs to be included. Tests should check that "auto" matches per-maturity scalar prices, that floats, other strings and out-of-range integers raise TypeError, and that NaN T gives length 0.